Today the DAV handlers for PUT, DELETE, MKCOL and MOVE take raw HTTP status numbers straight from the store. Each handler also has to remember to reset a global cache of child listings once it is done. That puts HTTP knowledge inside every store class. It also means a change made any other way can leave a stale listing behind. I want stores to report the outcome of a change in their own terms, with the handlers turning that into HTTP. Keeping listings fresh after any change should be the store's job, not something each handler must repeat. Clients must still get exactly the status codes they get now.

In the non-standard paths, each change handler passes an int from the store through StatusOfChange to the response. This covers store.delete_, store.mkCollection, store.move, store.moveKeeping and the int from store.uploadRefusal, where zero means no refusal. The PUT body write is a bool, turned into 201 or 424 inline. Every handler, including the branches that hand off to the standard* answers, ends by calling gCachedChildren.reset(). That happens on every exit, even when changeTarget has already refused the request and nothing changed. The listing cache lives at the handler level because only the handler knows a change just went through.

The store interface is moving to a status type of its own. The header now pulls in StoreStatus together with a ListingCache and CacheLife. Stores such as the WinCE one lose their public int-returning change methods and override protected hooks like refusalOfUpload and removeResource instead. The comment says public DataSource operations call these hooks. So the public delete_, move, mkCollection and the rest probably now return StoreStatus, and uploadRefusal returns an optional one. The listing cache probably sits inside DataSource, where the public wrapper can drop it around each hook. That is why the handlers can stop resetting gCachedChildren. I prefer this to keeping the global reset and only translating statuses. A reset in the handler only covers changes that arrive through these handlers. Anything reaching the store another way, such as the standard* paths' own copy and companion work, would still depend on somebody remembering.

The translation happens in one place, a mapping from store status to HTTP code, wrapped inside the StatusOfChange lambdas so whatever StatusOfChange already does with exceptions is unchanged. For the upload refusal I have to keep zero meaning "go ahead". An empty optional maps to 0 and a present one maps through the mapping. For the PUT write, putDataFromFile still answers a bool. I express it as Created or NotStored and map those, and they must come out as 201 and 424 exactly as before.

Edge cases follow from the refactor. Dropping the reset from the standard* branches is only correct if the store-side wrappers invalidate for every change those paths make. I still need to check that copyFile, setTimes, storeDeadProperties and companionsFollow all go through invalidating wrappers. A failed or partly done move can still have changed the tree, so I lean toward the store invalidating whether or not the change succeeded. I also need to check that nothing else in the project still reads gCachedChildren.

Tests should fix the status mapping value by value against the old integers, including 201 and 424 for PUT and 0 for an upload with no refusal. A listing taken before a DELETE, MKCOL, MOVE or PUT must not be served stale afterwards, in both the standard and non-standard modes.